In the main window, the column of seven buttons (among them "Времена выхода", "Архив" and "Открыть сеанс…") can run into the neighbouring widgets. At a larger system font, or when the window is shrunk to its smallest allowed size, the buttons overlap the page tabs or the list. The buttons must always stay beside the list and the pages, at the opening size and at the minimum size, with the design font and with a font 1.5 times larger, so nothing is hidden or unclickable.

The test module already builds a CTalvexDlg from the session and MainWindowHooks, and it checks menu texts. It has no check on layout, so an overlap between the button column and the tab widget or list goes unnoticed. The likely cause is that the button column's width, or the window's minimum size, is fixed for the design font rather than taken from the buttons' size hints. When the font grows or the window is squeezed, the layout then hands the buttons less room than they need, or places them on top of the pages. The fix probably belongs in the layout code of the dialog. It may also need a grid_ctrl include here if the list is a grid control and the test touches its type. I still need to look at how Tabs() and List() are exposed.

The test should pin down the real promise, not pixel positions. For font scales 1.0 and 1.5, it sets the application font, builds and shows the window, then resizes it first to its opening size and then to minimumSize(), processing events after each. For three representative captions (the first button, the middle one and the last), it asserts that each button's geometry intersects neither Tabs() nor List(). The failure message should carry the caption and the scale. The test must restore the design font afterwards so later tests are not affected. Checking the "Архив" button lookup first guards against a null pointer only for that button before its geometry is read.